Today the library only hands results over after the whole search ends, in the output file's order. On long runs, a caller sees nothing until the end and cannot stop once it has seen enough. The exact search should be able to pass each result on as soon as it finds it.

Mine holds results until the run ends and then delivers them in the output file's order. Streaming needs a second entry point next to it, MineAsFound, with no ordering promise. It only makes sense for the exact search. The tolerance walk may replace a pair it found with a later one, so its results are known only at the end; there I return InvalidArgument with a clear message. In an undirected graph a pair and its mirror can both be results. I hand over only the orientation whose smallest transaction is below its smallest item.

Results come from the run's threads, so the sink is called under a mutex, one call at a time, with ids mapped back to dataset ids. The run's own result limit counts a pair and its mirror as halves. So I run unbounded, count what the sink hands over, and stop the monitor at max_results.

Tests should check that the results match Mine's once both are oriented, on any thread count. With a limit, the call should return Stopped after exactly that many. A sink that requests a stop at its first result should end the search early. The Python binding also needs a mode that streams batches through this entry point.